Morphett export does not round-trip states that stop on every symbol. If such a state is entered by some rule but its name does not begin with "halt", for example state 1 in "0 * * r 1" / "1 _ * * halt", the exporter writes it out as a halt state with a new name. Reading the file back then gives a machine whose state has a different name from the one the user wrote. Such states should keep their own names and their own stop rules in the exported file. Only states already named as halt states should be folded into Morphett halt states.

Today writeMorphett collects every state that a non-stop rule enters. It intersects that set with haltStates(table), which is, as I read it, the states that only write back and stop for every symbol the machine knows. Each state in the result is treated as a halt state. Its stop rules are dropped, because reading back recreates them. When it is named, "halt-" is put in front of its cleaned name. So an ordinary state such as "1" comes out as "halt-1", and re-import produces a different machine, at least by name. The prefixing was only there to force a halt-looking name onto states that lacked one.

I want the halt folding to apply only when it is what reading a halt state produced in the first place. That means the state's name satisfies isHalt. The simplest place to enforce this is where entered is built: add isHalt(rule.S2) to the condition, so halts can only contain halt-named states. I prefer filtering there over special-casing later, because every later use of halts then agrees. With that, the "halt-" prefix branch in the naming code is no longer needed, and I remove it. Halt names are already halt-like, and only non-halt names that clash get the "q" prefix. The reservation loop that fills taken can also drop its isHalt(s) test for halt states, since membership in halts now implies it. It still requires no spaces and no ";". Non-halt-named states that stop on every symbol fall through to the ordinary path. They keep their name and emit their stop rules as lines of their own, just like the start state and partially stopping states do.

A test should pin down that "0 * * r 1\n1 _ * * halt\n" exports and re-imports unchanged. The existing halt-state and stop-on-one-symbol cases should keep passing.